AppInfo and Messenger sit in the application layer, but lower-level code needs them too: the data statements, for example, show messages and use the app title. That forces the data layer to reach up into the app layer. They should come from a shared lower-level location that views and data code can include without that upward dependency. The list views and data sources also need to match the project's tighter line-width formatting, so the formatter runs clean. Behaviour, messages and column layout must stay exactly as they are.

Right now this view pulls AppInfo and Messenger from the app directory, next to AppContext. The same pattern shows up in the other list views, LicenseKeysView and OrdersView, and in WriteStatements on the data side. That last one is the real problem. Data code including app headers means the data layer depends on the layer that is supposed to sit on top of it. AppInfo::AppTitle and the Messenger interface are small, shared pieces with no real tie to the application shell, so they belong lower down.

I'm moving those two headers into a core area and updating every include to point at core/AppInfo.h and core/Messenger.h. I'm choosing a move over a forwarding header left in app. A forwarder would keep the upward include alive and hide whether anything still relies on the old path. AppContext stays in app, because it is the application wiring that these views are actually built against. Only the two headers move. The build files probably need the new location added to their source lists, and I'll look at that rather than assume it. I also need to search the whole tree for any remaining app/AppInfo.h or app/Messenger.h includes, since a stale one will break the build.

While I'm editing these files, I'm also applying the narrower column limit the project now formats to. In this view that means several wraps. The constructor's initializer list goes onto its own line. The long header string list gets rewrapped. So do the setTabChain argument list and the sortBy connect call. The edit handler's two messages split across lines. The singleCheckedFrame signature and the call to it in deleteFrame are wrapped. The GetLicenseFrameDetails assignment breaks after the variable name. The NotDeleted case puts its return on its own line. Elsewhere, WriteStatements' empty constructor body gets expanded and its long UPDATE command strings are rewrapped. These are whitespace-only changes. No argument order, string literal or control flow changes.

There are a few spots I have to be careful with. When a wrapped string literal carries a trailing space, like the "Length of License Key " header in the keys view, the space has to stay. In the header list for this view, the order after the rewrap must still be the same, because PasswordColumn is 8 and the Search path relabels that header to "Password" or "Password Hint" depending on licensePasswordDisplay. Shifting one entry would relabel the wrong column. The same care applies to the SQL built in UpdateOrderStatus. Rewrapping those concatenations must not drop any of the spaces around SET, WHERE or the equals sign.

It's tempting to fold other cleanups into the same pass, such as tidying the switch on DeleteLicenseFrame's result. I won't. Keeping this to an include move plus formatting makes it easy to check that it is behaviour-neutral.

For verification, the main gate is that everything compiles and links with only the new include paths, and that nothing anywhere still includes the app versions. The formatter should report no changes afterwards. Beyond that, existing tests for the list views and write statements should pass unchanged. A focused check should pin down two things: the license frame header labels and their positions, including the relabelling at PasswordColumn, and the exact UPDATE text produced for order status. Those are the places where a formatting slip would otherwise go unnoticed.